When the checker passes something over it prints "Skipped <name>" and nothing else, so nobody can tell whether the cause is a folder, an odd name, an over-long path, an oversized digest file or an access error. Dangling symbolic links are also handled out of step with quillmar. A listed one comes out as an "Open" failure, and an unlisted one as NEW, although quillmar never hashes them. Its "Open", "Read" and "Changed" lines also print full paths, while every other line is relative to the top folder. Each skip and refusal should give its reason on standard error. Dangling links should be treated as quillmar treats them, and every path should be relative to the top.

Today every skip in this walk is a bare line on standard output. `load_digest_file` prints "Skipped" for an unopenable or too-big digest file. `handle_file` prints it for non-files, names with line breaks, and paths that `chain_compose` cannot fit. `pass_listed_folder` prints it for a folder named in a digest. None of them says why. The "cannot be listed" report for a folder gives no system error either. `print_reason` already exists to put "<program>: <path>: <why>" on standard error after such a line, so each of these places should call it with its own cause. The path given to it is the one that line names. I'll add a small `note_relative` helper that strips `top_length + 1` units from the chain's path, mirroring `put_relative`.

The error text needs care. In `load_digest_file`, `plat_entry_exists` is called after the failed open and can overwrite the backend's last error. The same may happen to the enter failure once `report` runs. So I copy `plat_last_error_text()` into a local buffer right after the failure and pass that copy on, instead of reading the text later.

Dangling links are the real behavioural gap. `hash_queue` now answers `hash_dangling` when an open fails and the link leads nowhere. It prints nothing, so the caller names it. In `check_file` I set `file->seen` back to false so the listed entry counts as missing, which is what a fresh quillmar run would give, since it would not list it. I then note the shared `dangling_link_text`, so both programs give the same wording. If the listing itself marks the entry as `dangling`, `handle_file` settles pending hashes and notes it instead of hashing. That settle matters: the reason must follow the output of the files before it. An unlisted entry whose open fails and which `plat_link_dangles` confirms must not count as fresh or print ": NEW". I ask about dangling only after an open has failed, so ordinary files pay nothing extra.

Path form is the other inconsistency. `report` in the hashing code prints the long path, while this checker speaks relative to the top. I could rewrite the messages here, but they come from shared code that quillmar also uses. So I'll set `set_message_paths_from(w.top_length + 1)` before the top folder is opened and reset it to 0 before releasing the chain, so quillmar's own runs keep whole paths. The failure to open the top itself still reports as before. `c->noted_from` gets the same offset, so that `chain_enter`'s new note about a link to a folder of the tree also names a relative path.

I considered letting a dangling listed link stay an "Open" failure with a reason added. But then check would count as unverified what quillmar would call gone, and the two programs' counts would disagree. Treating it as missing keeps them in step.

Tests should pin down several cases. A listed dangling link is counted missing, with the reason line on standard error. An unlisted one produces no NEW line. A digest file that cannot be opened gives the system's own text, not one clobbered by the existence check. The three kinds of "Skipped" in `handle_file` each carry their matching reason. "Open" and "Changed" lines name paths relative to the top, and quillmar's lines still show whole paths after a check has run. Standard output must stay unchanged apart from the dangling cases and the relative paths in "Open", "Read", "Changed" and "Outside" lines, since scripts read it.